When marking a class batch, a teacher has no way to check each learner's picture against a model answer. They want to compare every picture with the model, allow a small number of differing pixels, and order the page by how close each picture is. The help text must show these options exactly as the tool accepts them.

The class form of the usage today ends at `[--errors-first] PROGRAM|FOLDER...` on one line, and the test that checks the help lists the formats looks for that exact line. I am giving the class mode a model answer through `--reference MODEL`, with `--tolerance N` and `--sort closeness` depending on it. That makes the synopsis too long for one line. I break it after `[--errors-first]` and put the reference group on a continuation line. The continuation is indented to line up under `--class`. The optional parts are nested so it is clear that tolerance and sort only mean something with a reference.

The usage text in `UsageText` and the header comment both have to carry the same two lines. The test compares the help character for character, so it must expect both lines as one string. That includes the newline between them and the exact run of spaces that indents the second line. The output and format lines the test already checks stay as they are. A test of the new options themselves probably belongs elsewhere. Here I only pin down the synopsis wording.